Filtering a memory table runs the whole compiled filter program for every row, even when the filter starts by comparing an integer field with a number, as in "Group = 1" or "Group = 0 AND ID > 0". For such filters the first comparison already rejects most rows. Those rows should be rejected faster, and every filter must still accept exactly the same rows and report the same outcomes as today.

Today the accept path calls EvaluateAsBoolean on the filter expression for each row still accepted by the earlier checks. SetActive only clears the learnt identifier slots and read offsets when activation really changes. I can read the compiled program right after activation and check whether it is PushIdent i, PushInteger n, Eq, followed either by nothing or by a JumpIfFalse whose target is the program's end. If it is, the whole result hangs on that comparison, or on it failing. Per row, I then read the slot in place. If the null byte is zero or the value differs, the answer is false without running anything. If the comparison is the whole program, equality gives true. Anything else still goes to EvaluateAsBoolean. I don't want a general interpreter shortcut, because this one shape covers the common case and is cheap to recognise once at activation.

I fall back in these cases: no row in place, a slot read that isn't Int32, Int16 or UInt16 (including one not learnt yet), or unnamed parameters missing, where a real run would behave differently. OR forms, and jumps that don't reach the end, fail the match. The accept path probably needs to call the new row test. Tests should pin nulls, negative Int16, UInt16 above 32767, AND chains where only the later operand fails, and mixed AND/OR filters that must not be shortcut.